The benchmark suite for the page text core measures reading, writing, the windows-1252 codec and the recovery copy, each beside a plain Qt baseline. It says nothing about checking a page, the step that runs on F7 and under --check. Nobody can tell how long a check of a large page takes, or how much of that time is HTML Tidy's own parsing and how much is our handling around it. Please add a timing of the page check on a large page. Put beside it a baseline of Tidy alone on the same page with comparable options, so the extra cost shows.

The file times each piece of the page core against the nearest plain call. The opening comment says so, and the pairs of Core_ and Plain_ functions are registered with BENCHMARK or BENCHMARK_CAPTURE. Checking a page is missing from the list, even though it is probably the heaviest thing a user triggers by hand. I want a pair in the same style. One times PageCheck::check on a page built by BenchPage::text(pageSize), the same 50000-byte text the other benchmarks use. The other runs libtidy directly on that page.

The core side needs a real folder, because the check resolves the pictures a page names against a directory. A QTemporaryDir made once outside the loop is enough. I pass the text, a default PageEncoding, the directory path and an empty last field, and I keep the returned findings from being optimised away with DoNotOptimize. I call the check the way F7 and --check do, not some inner helper. That way the number matches what a user waits for.

For the floor I have to decide how close to the check's own Tidy setup to go. A bare tidyParseBuffer with defaults would understate the work. Tidy could stop reporting early, or print info and warnings to stderr and skew the timing. So the baseline uses the check's options. It sets a message callback that returns no, so messages are taken and then dropped. It sets the input encoding to utf8, which is why the page goes in as toUtf8 bytes. It raises TidyShowErrors very high, turns off TidyShowInfo, turns on TidyQuiet and sets the tab size to 1. I attach the buffer instead of copying it, and I detach before tidyRelease so Tidy does not free bytes owned by the QByteArray. Creating and releasing the doc inside the loop is deliberate, since the check presumably pays that cost on every run too. Whether those options match the check's exactly is worth a look in pagecheck.

The file now includes tidy.h and tidybuffio.h, so the benchmark target has to link libtidy. The build file needs checking for that. These runs are in milliseconds rather than microseconds, so I register them with kMillisecond and put them first. The opening comment also changes to mention checking and Tidy as a floor.

Nothing here needs a unit test. What matters is that both benchmarks build, run without crashing, and report bytes processed, so throughput lines up with the other entries. The gap between Core_CheckPage and Plain_TidyPage is the figure to watch.